When the macro library scans a folder, every file is looked up twice before it is read: once by the folder listing and again by the reader's check before opening. For folders with many macro files this extra lookup per file slows filling the tree. Callers that already know an entry is a regular file should be able to skip the repeated check. A file that changes between listing and reading must still be refused.

Right now ReadFileBytes passes straight through to ReadRegularFile. That function stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and then fstats the descriptor. The stat before opening exists so that a device is never opened at all. A folder scan already gets the entry type from the directory listing, though, so for those callers that stat repeats what is known. My plan is to add a trailing bool, listedAsFile, that defaults to false. Existing callers then keep the full check, and only the scan passes the listing's answer. The fstat on the open descriptor stays in place, so a FIFO or device that replaced the file after listing is still refused. The stat-before-open guard is only skipped when the caller vouches for the entry.

In this header I need to add the parameter with a default and document it. The same parameter has to go through ReadRegularFile and ReadMacroFile, and the scan should pass entry.is_regular_file(ec). Tests should run the existing reader cases with the flag set, both through ReadFileBytes and through the macro reader. They should pin down that a non-regular path still yields the same error code even when the file was listed as a regular file.